The FTP client's control-connection handling breaks on several legitimate server behaviours. A "120 ready in n minutes" greeting, or a 1yz reply such as "150 opening" ahead of a 550, is taken as the final reply. The real final reply then answers the next command. A zero byte in a reply hides every line after it. A full reply buffer with no line end hangs the request. A later chain step that refuses to start, such as an empty password after a 331, leaves the chain waiting for a reply that never comes. Each case should end cleanly, with the engine ready again.

Today ProcessReplyBuffer measures the held text with strnlen, so the text ends at the first zero byte. It then searches only that span for CR LF. A NUL inside a reply, which RFC 854 treats as a no-operation, cuts the text short: the CR LF behind it is never found and the parser stalls. I want to strip zero bytes as they arrive in ControlDataAvailable, in a small static helper that compacts the newly read bytes and returns how many remain. Once the buffer holds no zero byte, FReplyBufferLen is the text length. The CR LF search can run over it directly, and the separate check that the line fits in the held length is no longer needed.

The second stall is a buffer that fills without a line end. Processing returns and waits for more data, but the next read finds no room, and a server that now says nothing never wakes us. After processing, I check whether FReplyBufferLen has reached FTP_REPLY_BUFFER_SIZE. If it has and the socket is not already closed, I close the control socket and let the close path end the request. The boundary matters here. A line of 4094 characters plus CR LF fills the buffer exactly and must still parse, because the CR LF is found before the full-buffer check runs. A test should pin both that line and a 4096-byte run of 'x' that ends the request with 421 and the engine ready.

Preliminary replies are the third problem. Both HandleGreetingLine and HandleReply judge any line with a code and a space as final. I add a static IsPreliminary check for codes 100 to 199 and return early in both handlers, so the 220 after a 120, or the 550 after a 150, is the one that completes the request. A test should then run another command and confirm it gets its own reply rather than the leftover one.

For a chain step after the first that throws, such as "Password emtpy" after USER gets 331, FinishRequest currently calls FChainNext with nothing around it. I will catch the exception there, end the chain with a 500 whose ReplyLine is "500 " plus the message, and rethrow. ConnectNotStarted already builds that failure, apart from its error code, so I am pulling its body out into a FailRequest(Why, Error) that both it and the chain code can use. ConnectNotStarted must read LastError before failing, because finishing may close or change the socket.

A recurring hazard is that SetEngineState fires OnStateChange, and a handler may destroy the engine. I take an AliveToken around each of those calls in OpenAsync, in its catch block, in ControlDnsLookupDone and in SendRequest, and return if the token has expired. FinishRequest should also settle the data socket and the report before it says ready, since a handler may start the next request at once. So its SetEngineState(fcsReady) moves to the end. RunBlocking must likewise stop touching members once the engine is gone.

Finally, a server that closes an idle connection, where FDoneReported is set and no chain runs, leaves nothing to finish. If the state is still fcsStepReady, probably after an earlier chain step, it never returns to fcsReady. ControlSessionClosed should note that idleness before it finishes and reset the state afterwards. I still need to confirm how fcsStepReady can persist there.